Two source files each define their own file-local helper named `git_in`, with the same parameter list (a directory, a list of git arguments and a time limit). Both run git with `-C` pointed at the directory. The shared name and signature can probably clash when the files are compiled or linked together. It also makes it hard to tell at a call site which helper is meant. I want each helper to have its own clear name that says what kind of path it takes. Behaviour must stay exactly the same, and the build must stay clean whatever way the sources are combined.

In this file, `git_in` takes a directory, puts `-C` and the lossily decoded UTF-8 form of that path in front of the caller's arguments, and hands the result to `run_store_git` with no input and the given limit. Its callers are `point_origin` and `seed_remote`. `point_origin` uses it to read, set or add the "origin" URL of the seed. `seed_remote` uses it to list remote heads and push the branches the remote lacks. The other file has a helper of the same name and signature that does the same thing through its own `dir_text`. Its callers are `commit_pending`, `rev_parse`, `rebase_in_scratch`, `maybe_add_origin` and `origin_refusal`.

Two identical names are fragile. If both definitions have external linkage, or the files are ever merged into one translation unit, they collide. I still need to check the exact linkage of each. Either way, a reader can't tell which helper a grep result belongs to. I will rename this one `git_in_dir`, since it works on an arbitrary directory such as the seed. The other becomes `git_in_worktree`, which matches the `commit_in_worktree` helper it already sits next to.

I could instead pull one shared helper into a common header, since the bodies are nearly the same. But that means choosing between this file's inline decoding and the other file's `dir_text`, and giving the helper a home and visibility it doesn't have now. Renaming is the smallest step, and it leaves behaviour untouched. Merging the two can come later if it still seems worth it.

No logic changes. The arguments, the limits (`kRemoteQueryLimit`, `kTransferLimit`), the early return when the URL already matches, and the `push.size() == 2` short-circuit all stay as they are. A few calls get longer and need rewrapping to fit the formatter. The ternary in `point_origin` is the main one. I have to make sure no call to the old name is left in either file, and I'd grep the rest of the project for any other `git_in`. There is nothing new to test. The existing coverage of setting or adding origin and seeding missing branches should pass unchanged, and a clean build proves the name clash is gone.